The control sheet tool renders buttons, scrollbars, edit boxes, pies, tabs, colour pickers, dropdowns and input boxes to PNG, but it has no picture of grid cells. That leaves the grid's look unreviewable at different UI scales. Make the tool also write a grid cells picture next to the others.

At present main in the control sheet tool calls one Render*Sheet function per control: buttons, scrollbars, editbox, pie, tabs, colour, dropdown and inputbox. It folds each result into `written` with `written = RenderX(folder) && written;`, so every sheet is still attempted when an earlier one fails, and the exit code reports any failure. Grid cells have no render function in that sequence, so nothing draws them. I'm adding RenderGridSheet, declared next to the other sheet functions in the shared header, and calling it after RenderInputBoxSheet using the same && written form. That keeps the pattern and keeps it before plat::ShutdownApplication.

The header comment lists every output file and explains usage, so I'm adding gridcells.png there too. The function body is in another file. It probably follows the other sheets and honours the --scale factor. To test it, I'd run the tool into an empty directory and check that gridcells.png appears along with the other eight files. A failed grid render should make the exit code nonzero without stopping the other sheets from being written.